The OBJ and OFF readers each carry their own private copy of the helper that quotes an offending token in parse error messages. The two copies have different names and have to be kept in step by hand. If they drift, the same bad input would be reported differently depending on the file format. I want one shared way of quoting tokens that both readers use, with the current message wording kept. Byte-order-mark handling should also not be special to OBJ parsing. An OBJ file that starts with a UTF-8 BOM must still parse.

Today the OBJ reader has a file-local `shown` helper, and the OFF reader has a file-local `quoted` helper that is identical. Each takes at most the first 32 characters of the token, replaces any byte below 32 or above 126 with '?', wraps the result in single quotes, and puts "..." inside the closing quote when the token was longer. The OBJ reader uses it in readVertex for non-numeric or non-finite coordinates and in readFace for bad or out-of-range corner indices. The OFF reader uses it for the header keyword, the counts and the vertex coordinates. Separately, ParseObj strips a leading "\xEF\xBB\xBF" from the text before it builds the ObjReader.

The natural home for one shared copy is next to TextScanner, which both readers already depend on. So I define a single public `QuotedToken` in the scanner source, after nextToken, declare it in the scanner header, and delete both local helpers. I could instead keep one reader's helper and have the other include it, but that couples the two format readers to each other for no reason. The scanner is the layer that produces the tokens being quoted. The body moves over unchanged, so every message keeps its exact text. A 32-character token still gets no ellipsis, a 33-character one does, and high bytes still become '?'.

Dropping the BOM strip from ParseObj is only correct if the BOM is handled before the reader sees the first token. That is probably at scanner level, which would also cover OFF files. I still need to confirm that TextScanner, or whatever feeds it, actually does this. Otherwise an OBJ file with a BOM would start failing on its first line. While editing, I also re-wrap a few lines to the current column limit: the member comments in ObjReader, the "face has N corners" failure, and the digit check in isTooLargeCount. None of these change behaviour.

Tests should pin down the quoting function directly. They should cover a short printable token, a token of exactly 32 characters, one of 33 characters, and a token holding control characters and bytes above 126. They should also confirm that OBJ and OFF error messages for a bad coordinate and a bad face corner read exactly as before. Finally, an OBJ input beginning with a UTF-8 BOM should still parse, and an OFF input with a BOM should be checked as well.